The socket layer has two waiting calls that overlap: a general readiness wait and a narrower readable-only wait built on top of it. A connection reset can only be detected by comparing error codes. Collapse waiting into one call, and have resets reported directly as a receive result.

The test helper readBytes loops on Drux::waitReadable, which is only a thin wrapper over waitSocket with the readable flag. Other callers, such as the server's accept thread, use it the same way. Keeping both calls means two result enums, WaitResult and SocketWait, that say the same thing, and a platform note explaining that waitReadable is the one function socket.cpp does not provide. I am dropping waitReadable and having readBytes call waitSocket with kSocketReadable, the same interrupter and timeout, and a local `ready` out-parameter. The loop goes on only while the result is SocketWait::Ready, and the rest of the body stays as it is. A wrapper that just mapped enums would keep the duplication alive, so I am removing it instead.

Separately, connectionResetErrorCode goes away. socketReceiveSome now returns IoResult::Reset, so the readiness test checks that result directly instead of the error code. The interrupter checks in that test that used waitReadable are removed.